Facts about each VP scale are kept in several separate copies. The list names and codes, the CLI `--scale` names, the caption labels and "Imps->…VPs" suffixes, the confirmation wording, and the full and shared scores used to check typed results are each written out in their own place. They can drift apart from one another and from the conversion tables. I want one description per scale that all of these read. A test should prove that this description matches what ImpsToVPs actually produces.

Today each consumer carries its own table. The details form has vpScaleListItems and vpScaleListCodes (7, 6, 1, 3, 4, 5, 0, 2) plus kScaleConfirm. The caption code has kScaleLabel and kScaleSuffix indexed by code, guarded by VPScale <= 7. The CLI hard-codes a name-to-code map and a separate help string. The result-entry code decides 25/30/20 through twentyFivePointScale and a ScaleACBL30 check. Adding or correcting a scale means touching all of these. Nothing checks them against the actual conversion, so a wrong full score would silently clip legitimate entries. I'll put one record per scale in a new header: code, short name, command name, label, suffix, full score and draw VPs. Lookups by code and by command name return nullptr for unknowns, and the callers switch to those. The record's draw VPs also give the shared score, two draws, in place of the hard-coded 25-point check. Unknown codes keep their current fallbacks: "???", an empty suffix, and 20/20.

The test pins the record against the engine. For each scale, a 0-IMP match over 16 boards must give drawVPs to both sides. A 500-IMP rout must give fullScore and 0. Codes must be unique and cover exactly 0 to 7. Lookups must round-trip by pointer. Code 8 and the upper-case "WBF-D" must miss. The joined command-name list must read "wbf-d, wbf-c, sbu, irl, acbl20, acbl30, ebu or wbf", in list order. The CLI help passes "|" as both separators to keep its old text.